On the real board, nothing makes sure the USB device tree is reachable under /dev before the printer code first reads it. If the kernel has no devtmpfs mounted, usbfs is simply absent and printers cannot be found. We need the board layer to make usbfs available under /dev when it is missing, and later to undo only what it set up itself. The host simulation should keep working through the same board interface, without mounting anything.

Today the real-board file only forwards dev_open, dev_read, dev_write, dev_ioctl and dev_close to the kernel, plus the time helpers. It assumes the usbfs nodes already exist under /dev. That holds when devtmpfs is mounted. It fails on kernels or boot setups that leave /dev unpopulated. The board header is gaining a board_usbfs_mount and board_usbfs_unmount pair. The host board implements its side by starting the USB simulation and never mounting, so the real board needs its own definitions.

My plan for board_usbfs_mount: if /proc/mounts already mentions devtmpfs, do nothing and return 0. Otherwise, read /proc/filesystems and mount the first type the kernel knows, in the order usbfs, usbdevfs, devtmpfs, on /dev. If that mount call fails, return -1. If none of those types is known, return 0 and let the later device reads report the problem. I record a flag when the mount succeeds, so repeated calls don't mount twice. The same flag makes unmount touch /dev only when this code mounted it, and it clears the flag only when umount succeeds.

The line matching is a plain substring search on lines of up to 255 bytes. That is crude but good enough for /proc/mounts and /proc/filesystems. One catch: "usbfs" also matches a "usbdevfs" line only if that line contains "usbfs", which it does not, so the order holds. A test on the host board should check that mount returns 0 and starts the simulation, and that unmount does nothing there.